Name lookups for symbols' neighbours (named operators, accents, commands and negations) currently work only as long as every table is kept in the right order by hand. A misplaced entry can make a name silently unknown. Lookups should find every entry by its name however each table is written, and the same should hold for built-in macros.

Today `lookup` tries `find_math_symbol` first and then calls `find_sorted` on `kNamedOps`, `kAccents` and `kCommands` in that order. `find_negation` calls it on `kNegations`. The name suggests a search that trusts each table to already be sorted by name. If an entry lands in the wrong place, that name probably stops resolving, and nothing flags it. I want the table passed as a template argument, as in `find_by_name<kNamedOps>(name)`. That ties one index to each table, so it can probably be built or checked once per table rather than trusted at every call. I prefer this to adding sortedness checks beside each table, which would be easy to forget for the next one.

The header is renamed, so every includer has to follow, including the macro code that searches `kBuiltins` and `kConveniences`. That code already computes a slot from a pointer's offset into its table, so whatever the new helper returns must still point into the original array. The order of precedence in `lookup` stays as it is, and so does the empty view from `find_negation` on a miss. Tests should check that every entry in each table is found under its own name and that unknown names give null or empty. They should also check that a name present in several tables still resolves to the first kind.